When a SystemProcessRunner is destroyed while one of its child processes is still running, nothing ends that child. A coroutine awaiting run() can then wait until its time-out, or until the child exits on its own. The fix should make destroying the runner kill any children still running. Each waiting caller should then resume with a started-but-not-succeeded result and finish.

Today SystemProcessRunner::run creates a QProcess on the coroutine frame, and the runner keeps no record of it. Destroying the runner has no effect on children in flight. A caller suspended on run() stays suspended until the time-out fires or the child exits, and that can be long after the owning object has gone. killGroup already exists in this file, so the missing piece is knowing which processes are live when the runner dies. I keep a set of live QProcess pointers. Each run registers its process through a small RAII object on the frame and unregisters it when the frame ends. The destructor then calls killGroup on every entry. The set sits behind a shared_ptr held by both the runner and every run. A run's frame can outlive the runner, and its unregistering must never touch freed memory. A raw back-pointer to the runner would break exactly in that ordering. I iterate the set with std::as_const. I'm assuming killGroup doesn't resume the coroutine synchronously, because that would remove an entry mid-iteration. This probably holds, but it still needs a look. The header needs QSet, memory, a QProcess forward declaration, and an explicit destructor. A test should start a long sleep and wait for a marker file proving the child is running. It then resets the runner and checks that the task finishes with started true and succeeded() false.